The static evaluation of a position grows with the number of shapes on the board. It has no upper limit, so on a crowded board it can climb high enough to be mistaken for a win or loss score. It may also no longer fit the transposition table's 16-bit value field. Static scores should stay safely inside the normal range however full the board gets.

Today evaluate(us) returns (board_.total(us) * EvalOwnWeight − board_.total(opponent(us)) * EvalTheirWeight) / EvalTheirWeight, with the weights 6 and 5. That is a straight linear function of the pattern totals with nothing bounding it. On a dense board the totals can grow large, and the result can then drift into the band the search reserves for win values. It could also overflow whatever 16-bit field the transposition table uses to store scores. If that happens, a quiet position can look like a forced result, and a stored value can wrap around.

The simplest fix is to clamp the result, so I'm adding a constant MaxStaticValue = 20000 and passing the value through std::clamp. I still need to check that 20000 sits below the smallest win value, minus whatever ply offsets are applied to it, and inside the table's field. I also need to make sure <algorithm> is included. Scaling the weights down instead would lose resolution in ordinary positions, and clamping leaves those positions untouched. A test should build an extreme pattern count and check that the evaluation is exactly ±MaxStaticValue and never reaches a win value.